The seed phrase entry grid hugs the left edge, so on a wide window the word fields sit lopsided with empty space on the right. The rows of word fields should sit in the middle of the available width, with every row still starting at the same left edge.

Today FlowLayout::arrange places each item at its position as soon as it is measured: it starts at area.x() and wraps to a new row when the next item would not fit. So every row begins at the left edge. Centring each row on its own would be wrong for the seed grid, because a short last row would drift away from the column under it. What I want instead is to shift the whole block by one amount. That amount can only be known once I know the widest row, so arrange has to collect the places first and apply the geometries afterwards.

The shift is half the leftover width, and I clamp it with qMax(0, …) so that a single item wider than the area never moves left. Layout without apply still only measures height, and the shift does not change height. The flag defaults to off, so other users of the layout see no change. SeedPhraseInputField turns it on. A test should check that all rows share the same left x and that the block's left and right margins are equal.